The journal list dialog ("Список журналов") shows the catalogue of journals, but most of its buttons do nothing. The user cannot click a row to select it, switch the list into edit mode, insert a row below the selection, move a row up, delete a journal entry together with its folder, or load the selected journal into the main window. The dialog should support all of these, as the other list windows do. Two rules must hold: the entry of the currently open journal cannot be deleted, and loading a journal whose folder does not exist must give a clear warning.

Right now TGurnaliForm builds its grid inline as m_gurSp(8, 2, 0, 1, 64). FormCreate then fills in the column widths and the eight header captions ("№", "Папка", "Группа" and the rest) and puts "1" in the first data row. Only SaveTab and GirOb are connected to anything. Redaktir, DobStrNige, PerStroki, DelStroku, Zagruzit and the grid's mouseDown are created but never hooked up, so the dialog can only be viewed, saved and bolded. The thematic plan dialog TTema has the same gap, and so does TForm1's journal grid. I want all three to use the same shared row operations, so I'm not putting the logic into each form.

First, the grid layout gets a single owner. Catalogue::makeGrid() builds the catalogue grid with its headers. Named column constants (FolderCol, GroupCol, TermCol, SubjectCol, YearCol, CommentCol) replace the bare indices. FormCreate then only sizes the window and refreshes. The row operations (edit-mode toggle, insert below, swap with the row above, delete, parse the selection text) go in GridOps, because TTema and TForm1 need the same behaviour. Folder checks and file deletion go in Catalogue, next to the journalFolderPath and checkFolderNames helpers that TForm1 is being moved onto.

Clicking the grid reads the row under the pointer. A click on the header row, or above the first row, is clamped to row 1, and the current row moves there too. The row number goes into StrGurn, which is the selection DobStrNige, PerStroki and DelStroku read. In the same handler I compare the trimmed folder cell with the trimmed form1->PapkaName text. If they match, DelStroku is hidden, so the open journal's folder can't be deleted out from under it. Redaktir flips edit mode and turns row selection off while editing. PerStroki writes the new position back to StrGurn, but only when the swap returns a valid row (moved >= 0).

Deletion is the risky part. Catalogue::checkDeletableFolder has to accept only a journal folder inside its group folder under the current directory. It should throw otherwise, and it must do so before anything is listed or removed. Listing the folder can take a while, so the callback pumps events. After the irreversible-action question I check the row bounds again (1 to rowCount()-1). Then the files are deleted, the row is removed, the catalogue is saved and the dialog closes. Partial failures are collected and shown as a warning ("Удалено не всё"), not treated as an error. The row is dropped even when some files could not be removed, so the message has to say what is left on disk.

Zagruzit resolves the selected row to a folder path with Catalogue::openingPath. If that path is not a directory, it shows "Нет такой папки" and stops. Otherwise it copies group, term, subject, folder, year and comment into TForm1 and app(), sets journalPath and calls form1->loadJournal(). That means loadJournal has to become public on TForm1. Every handler is wrapped in runHandler, so exceptions from the folder checks turn into messages and don't escape into the event loop.

Tests should cover the GridOps functions directly on a Grid. Each needs to handle a missing or out-of-range selection, insertion at the last row, and a swap on row 1. The renumbering through kListNumberOffset also needs checking. For Catalogue, checkDeletableFolder must reject empty names, paths containing separators and paths that escape the group folder. deleteJournalFiles must report failures it can't remove. The hidden-delete rule for the open journal is also worth a UI-level test.